Batch convert can overwrite someone else's file. It picks a free output name first and writes it later. If another run or another program creates that name in between, the converted image replaces that file. The output should always be a new file, and a name taken in the meantime should be left alone in favour of the next free one.

Right now convertOneFileOnThread asks LMPathTools::writableFilePathInDirectory for a free name in dstFolderPath, fails if it comes back empty, and hands that path to saveImage. Checking the name and writing to it are two separate steps. Between them, another writer can create the same name, and saveImage will then replace that file. Checking more carefully beforehand cannot close that gap. The write itself has to refuse an existing name.

So I route the write through saveImageAsNewFile on BatchFileWorker. It sets createNew on the write options and reads the nameTaken flag back. I pass it a lambda that recomputes the name, so each retry lands on the next free name. Only a taken name causes a retry; any other failure stops at once. An empty name still means failure. Retries are capped so a folder that keeps filling up cannot loop forever. The resize worker gets the same treatment through newFilePathBy. A test should create the chosen name before the write and check that the existing file is unchanged and the output goes under another name.